Popup menus built with our shared menu helper sometimes cut off their entry labels. This happens most with entries that are chosen, which are bold and carry a check mark, such as "Same as system" or "Archive order". The label gets elided even though the menu was meant to be wide enough to show it. On desktops that do not compose see-through windows, the menu's rounded corners also show as black squares. The menu should always be wide enough for its widest entry, with every label shown whole, under every palette. Its corners should look rounded wherever it is shown.

Today `MenuRow::sizeHint` measures the label with `QFontMetrics::horizontalAdvance`, which returns an int. It adds padding, the icon, the gap and, for a selected row, a second gap plus the check mark. When the row paints, it always passes the label through `elidedText` against the text rect's width. The real advance of a bold label is often a fractional pixel count. The integer metrics round that down, so the row can ask for a width a fraction of a pixel short of what the text needs. `elidedText` then sees the label as too wide and cuts it with an ellipsis. Whether that happens depends on the font and hinting, which is why it only shows on some entries.

The fix is to size the row from `QFontMetricsF`, round the advance up with `std::ceil`, and add one spare pixel so hinting never tips it back under. I also want the paint path to stop eliding when the float advance already fits the text rect. Otherwise the paint path's own integer metrics could still disagree with the size the row asked for. Elision stays only for a row that has really been squeezed. I considered simply widening `kPadding`, but that would hide the rounding error rather than remove it.

The black corners are a separate problem. `createMenu` sets `WA_TranslucentBackground` and frameless flags, which only help where a compositor exists. Without one, the transparent pixels outside the rounded shape come out black. I plan to install an event filter on the menu that sets a mask from a rounded rect, using `Theme::current().menu().radius`. It has to run on both Show and Resize, because the menu's size is settled late and can change. The filter returns false so the menu still gets those events. Building the mask from a polygon is coarse at the edge, but it keeps the corners clean; anti-aliasing still comes from painting where compositing exists.

The test should run for every palette from the palette table in light brightness. It builds a menu with two selected entries, a plain one and a destructive one, pops it up and waits until it is exposed. For each row, the width left after padding, icon, gap and (for a selected row) the check room must be at least the float advance of the label. It should also check that the mask excludes the top-left and bottom-right corner pixels but includes the centre. The row must expose `labelFont`, `label` and `selected` for the test to use.